From the command line there is no way to have the x-bar / individuals control chart draw its ±1 and ±2 sigma zone lines. Users who export or print charts in a script cannot get the zones the way they can in the window. The CLI should accept a `--zones` switch that turns these lines on for the chart it makes.

CliSettings holds only valued settings today: limits, rules, phase 1 and the like. CliParser records the names of valued options in FValueOptions. In parse, anything that is neither one of those nor a help name is rejected as an unknown option. addFlagOption already registers a no-value option with QCommandLineParser, but it records the name nowhere. So a real flag such as --zones would be rejected by our own pre-check before Qt ever sees it. I will keep an FFlagOptions list next to FValueOptions and accept those names along with the help names. I prefer this to special-casing "zones" in parse, because later flags will then work with no further change.

The setting itself becomes a plain bool Zones in CliSettings, defaulting to false and read with isSet. applyCliSettings only sets ControlZones to true when the flag is given, so it never clears a zones setting that comes from a file config. The header comment listing the options needs the flag added. A test should cover three things: --zones parses without error and sets Zones, an unregistered bare option still fails with "unknown option", and omitting the flag leaves the file config's ControlZones as it was.